The command-line tool has no way to report its version: running it with a version option does nothing useful. Users and packagers need a quick way to ask which release they have, matching what the GUI offers. It should be documented in the help text.

Run walks the arguments and answers --help or -h by printing the help and returning 0 before any other work. Nothing handles a version request. The GUI gets one for free from QCommandLineParser's addVersionOption, using AppCore::kVersion. The CLI has no Qt parser, so I add a matching check in the same loop: --version or -V prints "quillon-cli" followed by AppCore::kVersion and returns 0. I take the string from AppCore rather than hard-coding it, so both programs stay in step. That needs core/AppCore.h included.

Because the check sits in the loop, it acts where it appears. An earlier --help still wins, and whatever option parsing follows later in the loop, such as --home, is not reached. I also add a --version line to PrintHelp. The short form -V does not match the GUI's -v, which may be worth a look. A test should pin down the exit code 0 and the exact output line.